The program gives no way to manage backups or maintain a store from inside it. Nothing notices when the last session with a store ended abnormally, for example after a crash. Users need the backup and maintenance tools to reach the store file on the Master. They should be warned after an abnormal end and offered a check. A rebuild needs the store closed safely and then reopened.

Today the main window class opens the store in connectStore and closes it on exit, through runExitSequence with closeAndBackup. No part of it can close the store temporarily for work such as a rebuild or a restore and then reopen it. Nothing records that the store is open, so a session that ends abnormally leaves no trace. I'll add runWithStoreClosed. It refuses when m_ds.workRunning() is true. Otherwise it closes the other non-modal top-level windows but keeps the dialog that asked, closes the pane, saves user parameters, disconnects, runs the work, reconnects and reports any failure. I'll also add storeFilePath and an OpenMarker owned through unique_ptr. Its existence at start tells whether the last end was abnormal. An orderly exit resets it.

The marker should be kept on the Master side only. A Client's marker would sit on the Master's disk among other computers' markers. Because the class only forward-declares OpenMarker while holding it in a unique_ptr, the destructor must be defined where the type is complete, so that needs a look. A test should check that a stale marker is reported as an abnormal end and that an orderly exit clears it.